The code that paints a region with a brush and raster operation, clipped to the device context, and the code that works out a region's frame of a given width and height, are both buried inside the region APIs (FillRgn, InvertRgn, FrameRgn) in this file. Other drawing code, such as shape drawing that needs a pen of some size framed inside an arbitrary shape, cannot reuse them and would have to copy them. Both pieces should be usable from the rest of the GDI layer, and the region APIs should draw exactly as they do today.

Right now this file has a helper, PaintTargetRegion, that takes a region already in target coordinates and intersects it with dc.Clip(). It returns early for a null brush. Then, for every row of every rectangle in the result, it asks BrushRow for either a solid pixel or a pattern row and applies RopRow through a RowEditor. FillRgn calls it with 0xF0 and InvertRgn with 0x55 and the stock black brush. FrameRgn builds the frame inline: it intersects the region with copies of itself moved by plus and minus width horizontally and plus and minus height vertically, subtracts that inner region from the original, and paints what remains. Nothing outside this file can reach either piece, so any other caller would end up duplicating both.

I want these as shared building blocks. The painting goes into a PaintRegion declared in the raster header, next to BrushRow, ConvertRow and LookupBrush, since it is a raster-level operation that works on a DeviceContext and a Brush. The frame computation goes into a FrameOf in the scan-conversion unit beside RoundRectRows and PolygonRows, because it is pure region geometry and has nothing to do with a DC. The header comment on FrameOf says what it is for: the pixels a pen of that size covers when drawn inside a shape. That is the reuse I expect from shape drawing.

I could keep PaintTargetRegion where it is and only expose its declaration. But its name and its placement among this file's local helpers make it look private. A neutral name in the raster header says more plainly that any caller may use it. I also considered giving the painter a frame option. I decided against it, because computing a frame and painting a region are separate concerns, and FrameRgn shows how well the two compose. So FrameRgn becomes: compute FrameOf on the object's region, offset it into target space, and paint it. The new definition of PaintRegion sits after FrameRgn in this file. That is fine, since the file already includes Raster.h and so sees the declaration before the three callers use it. I also need to include ScanConvert.h here.

Behaviour has to stay exactly the same. The body of PaintRegion is the old body moved over unchanged, and FrameOf performs the same four shifted intersections and the same difference. The painter's contract changes slightly in that it is now documented. The area is in target coordinates, clipping happens inside the function, and a null brush paints nothing. Callers must offset by ToTarget themselves, as all three do here. A caller from elsewhere that passes logical coordinates would paint in the wrong place, and that is why the contract is written into the comment.

For edge cases: FrameRgn still rejects negative width and height before computing anything. With zero in both, every shift is a no-op, the inner region equals the area, and the frame is empty, so nothing gets painted, the same as before. An empty region or an area entirely outside the clip produces no rectangles, so no rows are opened. The pattern buffer only grows to the widest part, as before.

Tests should check that FrameOf on a plain rectangle gives a ring exactly width columns wide at the left and right and height rows at the top and bottom. They should also cover that an L-shaped region gets its inner corner framed, and that zero sizes give an empty region. For the region APIs, FillRgn, InvertRgn and FrameRgn should produce the same pixels as before. That includes respecting a clip region that cuts through the area, and leaving a null brush with no effect. A direct PaintRegion test with a hatched brush would confirm that pattern rows are still aligned to the target position.